Whether the table's action button and second button are enabled is decided in many scattered places: bidding's end, contract declaration, talon taking, discard picks, card play, trick collection, concession, the first start click. Each place has its own local-versus-network condition, and they drift apart, so a copy can end up with a button it should not have. The enabled state should come from one consistent rule of who takes the next step in the current phase, in every game kind.

Right now each step sets the buttons itself. EndBidding enables the action button in a local game and, in a network game, enables it when the declarer's seat is not a peer, or on the host for an all-pass deal. DeclareContract enables both buttons when seat 2 declares and then, in a network game, overrides that with a host-only rule for misère, a checked ten or a forced six. PlayPassedCard enables the button at trick-done for local or host. CollectTrick and TakeTalon disable it, and Concede gives it to the host. ActionButtonClick's start branch disables it and then re-enables it only for a local Phase bid 3. DeclarersHandHere works out whose hand takes the talon steps, which is yet another copy of the same rule. I am moving all of this into one pair of entry points in deal/TableButtons. EnableTableButtons is called after a state change, and EnableButtonsAfterScore is called after EndOfDeal on the deal-over tick, so the score is on screen before the buttons come back. I drop the scattered calls rather than patch each condition, because patching would keep the same drift.

The card's announcement also moves out of PlayCard into the step machinery. The peers should hear of a step only once it is on the table, and the buttons should be set after that telling. A test should take a talon, open it, lead a card from the host's computer seat, and take the total. It should check that the announcer is told exactly once, after the phase has advanced, and that only button calls come after the telling. Discard picks also need to route through the shared rule.